Training values such as iterations, downscale and model size (capMax) are bounds-checked in several places, and the checks disagree. Some only require at least 1. The runner quietly clamps capMax to its own limit. A confined cell's planned iteration count is checked only against the int maximum. Every entry point should apply the same ranges and report violations with the same wording.

Right now trainCell refuses a confined cell whose recommendedIterations falls outside 1…std::numeric_limits<int>::max(). That guards the narrowing into the runner's int, but it ignores the runner's own iteration limit. So a plan can get past this check and still fail later in TrevikRunner::Options::check, or be held to a different limit from the one the run settings use. With the ranges now defined in one place, engines::TrainingLimits, I take TrainingLimits::iterations as a constexpr Range and test it with contains(). The message then quotes that range's minimum and maximum in place of the hard-coded 1 and the int max.

The narrowing comment still applies. The cast is safe only if the shared range's maximum fits in an int, and that probably needs a static_assert or at least a look. With this change the <limits> include is no longer needed. A test should give a cell 0 iterations, then the maximum plus one, and assert that OptionsError names the cell and the range bounds. A second case should check that the maximum itself is accepted.